When a sense-data check in the SimDrive tests fails, the report shows only the single mismatched byte, with no view of the others. I want each failing check to show the whole set of key sense fields at once, so a wrong sense code can be diagnosed from one failure message.

Right now expectCheckCondition asserts CHECK_CONDITION status and then runs five separate EXPECT_EQ calls on out.sense. Those cover byte 0 against 0x70, byte 2 against e.key, byte 7 against 10, and bytes 12 and 13 against e.asc and e.ascq. When the drive returns the wrong sense, the output lists each mismatch as an isolated byte comparison. It is hard to see at a glance whether the whole descriptor is off or only one field is. I plan to gather the five bytes and the five expected values into two std::vector<int> and compare them in a single EXPECT_EQ, so gtest prints both vectors side by side.

I use int rather than the byte type so the values print as numbers, not characters, and so the mixed types in SenseExpect compare cleanly. The ASSERT_EQ on status stays first, so the sense bytes are only read after a CHECK_CONDITION. The test still pins down the same five fields and values, only grouped. Other call sites keep working because the function signature stays the same.